A few assembly part operations can leave a model in a state that cannot be drawn or saved, or give wrong answers at the edges. CreateCellPart accepts any index, so it can include the "no part" entry or slot 31. MoveToBack can push a part into slot 31, which is not saved. NumberOfMaterials turns negative when a part uses MaterialIndex 32767. HighestIncludedPart misbehaves when MaxIndexOfParts holds NaN or a huge value. Part creation should be limited to slots 0 to 30, a moved part should stay in saved slots, and the counts should stay sane.

CellPart maps any index outside -1 ... 31 to entry -1, the default "no part" entry. CreateCellPart takes whatever it gets, looks up that entry and sets Include if it is not set. So a call with -1, with 32 or with any other stray index includes the default entry. A call with 31 includes slot 31. Either one is then scanned by some queries but never drawn or saved. I want CreateCellPart to refuse anything outside 0 ... 30 and return false, the same answer it gives for a part that is already included. The header comment has to say the same.

MoveToBack already guards PartIndex to 0 ... 30. It then takes H from HighestIncludedPart, which can return 31 when slot 31 is included. The part is rotated to H and PartIndex is set to H, so it can end up in slot 31 and be lost on save. I could refuse the move whenever slot 31 is included, but that punishes a reasonable request. Clamping H to 30 keeps the move working: the part lands in the last saved slot, and the early return for PartIndex >= H still applies to the clamped value. The comment gets "(at most 30)". I still need to check that the shifting loop past this point uses H consistently, so that nothing from slot 31 gets dragged into the saved range.

NumberOfMaterials takes the largest MaterialIndex + 1 as an int and narrows it with static_cast to int16_t. With MaterialIndex 32767 that is 32768, which wraps to a negative count, and callers would then see fewer materials than exist. Saturating at the int16 maximum is the honest answer for a 16-bit Integer. TryInt16(n).value_or(...) expresses that. I am fairly sure TryInt16 is an existing helper that returns an optional, but it is worth a look. The call needs <limits>, and the header note gains "(at most 32767)".

HighestIncludedPart converts Int(MaxIndexOfParts) to int before it clips to 31. MaxIndexOfParts is a public Single, so it can hold NaN or something far above the int range. Converting such a value to int is undefined, so the later "top > 31" check comes too late. I will clip while the value is still a double. The test !(limit >= 0.0) catches both NaN and negatives, sets top to -1, skips the loop and leaves found at 0, which matches what a negative top already did. A value below 31.0 is converted as before, and everything else becomes 31. That keeps the results for ordinary values as they are.

The switch statements in DefaultMaterialColor and CurrentDensityAtPoint, and the tan expressions in CellPartAtPoint, are only being reflowed, one statement per line. The colours, the divisors and the arithmetic do not change.

Tests should pin down the following. CreateCellPart with -1, 31 and 32 returns false and leaves those entries not included, while 0 and 30 still work. With slot 31 included, MoveToBack on part 0 ends with PartIndex 30 and leaves slot 31 alone. A part with MaterialIndex 32767 gives NumberOfMaterials 32767, not a negative number. HighestIncludedPart with MaxIndexOfParts set to NaN or -5, 1e10 and an ordinary fractional value returns 0, the top included part up to 31, and the part found up to the truncated limit, respectively.